When a panel report arrives for a key while an older load of that key, already settled by the clerk, is still waiting, the program cannot always tell whose report it is. Today it gives the report to the later load for good. If that load's own report then comes in, the log ends up with the older load's batch recorded under the wrong order line. A clock change on either side makes this worse.

I want such an uncertain report kept open and moved to the older load once the later load's own report shows it. The clerk should be told where an unreported load's report may have gone. All of this must survive a restart.

Right now a staged batch carries its panel, order line, day, hand-entry identity and the `HandArchived` flag, plus the unsaved `Stored` flag. A settled load carries its answer, `BatchAt` and its hand entry. A panel clock is just an earliest and latest offset with a `Told` flag. `StoredQueues` holds the staged batches, settled loads, clocks and taken loads, and `EncodeQueues` writes those. `TakenLoad` already records a load that took its batch while an earlier load of its key still waits. What nothing records is the weaker case: a report that was taken even though it might belong to the older load. Once taken, it is final.

So I need a saved record of such a lent load. It holds the panel, key, whether the taker was a queue row or a settled load, the order line, day, asked-at stamp, and the report body. A `ByClock` flag says the decision came from the clock, meaning the stamp stood before what the link saw. That flag matters because a clock later found set back proves the report was the load's own after all. `StoredQueues` gains a `lent` list, and `EncodeQueues` takes it as a trailing defaulted parameter so existing callers keep compiling. The store has to restore and clear it with the rest. It also has to offer lent loads as candidates in `loadsOf`, and keep taken loads alive while a lent one of the same key was asked earlier.

When the later load's own report arrives, the earlier record has to move. I considered deleting and re-adding log records, but that would disturb the order-line counts. Instead I let the new batch take the earlier record's place. `Replaces` holds that record's identity and `ReplacesLine` its order line. The earlier count on that line stands for the new batch, so `countBefore` must return no count for it. The earlier report is then staged right after it as the older load's late report. `MovedFrom` and `MovedFor` record where it stood and the batch time that showed it. In the file this becomes a new "N" record rather than a widened "M". The new clock state goes in a "J" record next to "G", the same way the reader already tolerates earlier tags like "K" and "P", so older files still load.

For the clock, `Stepped` remembers how far this computer's clock jumped since the panel clock was measured, so the far-off warning can name both numbers. `Doubt` is optional and holds the offsets the clock would have if the report really were the one the link saw. While it is set, late reports are not placed by the clock until a later report agrees with one reading or the other.

When old settled loads are let go unreported, the clerk should see where a report that may be theirs went: order line and batch time. `MayBeRecord` carries that text on the settled load but is not written to the file. It only lives until the message is shown.

Tests should cover several things. Round-trip lent loads, stepped and doubting clocks, and placed batches through encode and decode. Check that files in the older format still read. Check that a later report moves the earlier one and leaves the counts right. Check that a clock found set back settles a `ByClock` lent load as the load's own. Check that letting go of an old load names the lent report.